The main window class carries two static pass-through accessors for the page framework's heartbeat count and admin flag. They only forward to framework functions, so the same state has two names. Callers should use the framework's own accessors directly, and the duplicate names should go from the window's interface. Then tests and other code reach this shared state one way, without depending on the main window.

Right now TfrmZelvo declares static TickCounter() and AdminFlag() in its header. They just return qtnHeartbeatCount() and qtnAdminFlag(), the page framework's shared atomic tick counter and admin bool. Inside the window's own code, Heartbeat() bumps TickCounter() and uses AdminFlag() to add "(admin)" to the version text. ArbitrateAndShow() uses AdminFlag() to show or hide fSpbTriggerUpdates, and CheckHiddenCodes() toggles it when the admin code is typed. None of this needs a second name. The wrappers mainly make tests include the main window just to reset a framework flag. I could keep them as deprecated aliases, but they add nothing, so I'll delete them and call the framework functions at every use site.

Behaviour must not change. The framework accessors return references, so `++qtnHeartbeatCount()` still increments the same atomic, and `qtnAdminFlag() = !qtnAdminFlag()` still toggles the same bool. Beyond this file, the header loses the two statics. The tools-code test switches to qtnAdminFlag() for its checks and teardown reset, and it needs app/framework/page_host.h, probably where that accessor is declared. Other callers of TfrmZelvo::TickCounter or AdminFlag still need a search. The existing test should keep showing that the admin code flips the flag on and back off while the page stays put.